The GEDCOM reader's tests keep malformed files in two places. The repairs already live as data case files under cases/, run by one driver. The malformed files that must be refused with a clear error still sit in a hand-written table inside the C++ test, and so does the CLI's list of losses. Adding a case therefore means editing code in one place and adding a file in another. Every file-shaped case, errors and losses included, should be a case file checked the same way. Each case stays in the suite.

Right now the reader's test file has a test called UnreadableFilesEndWithAClearError. It builds a vector of byte strings paired with the error each should produce, runs importGedcom on each with an empty charset, and checks three things: the call returns false, the error contains the expected text, and homeText is empty. Its own comment already says the repairs are data cases in cases/. The error cases therefore follow a second, older pattern. The CLI tests do the same with their table of loss lines and the twelveGenerations helper. I want one way to state a case: a GEDCOM file plus the expected outcome, read by one driver.

Most rows are plain files and move over directly. That covers the empty file, the PNG header, level 1 at the start, no INDI record, the two FAMC/FAMS loops, ANSEL with a non-ASCII byte, UNICODE without a byte order mark, broken UTF-16, version 4.0, MACINTOSH, and a file with no male root. Some of these are raw bytes such as "\x89PNG\r\n" and "\xFF\xFE\x30". The case files have to hold those bytes exactly, with no normalising of line ends or encoding on the way in. I need to check that the driver reads the files as raw bytes. The messages are matched only by substring, so each case file must say which part of the message it expects, in a form the driver can compare.

One row is not a file at all. The "@I9@ is no INDI record" case depends on the root option, not on the file's bytes. I don't want the case-file format to grow an option field just for this one row. Instead it moves into LargestMaleLineInSaveOrderWithWivesMothersAndBirthOrderChain, which already imports kClan with explicit roots. There I add a call with root "@I99@" and check for the exact message "the root @I99@ is no INDI record of the file". Having the full message there is slightly stronger than the old substring check.

The old test also asserted that homeText stays empty on failure. I want the driver to keep that check for every error case, so a refused file never leaves partial output behind. This needs a look when I write the driver's error branch. The file's opening comment should now describe the case files as covering character sets, name forms, repairs, losses and malformed-file errors, all through one driver.

On the CLI side, the loss table goes the same way. Each expected loss line, such as a one-character name, a name with a character outside GBK, a third wife, or generation 10 deeper than 9, becomes a loss case file. The CLI test keeps one representative case that checks the behaviour itself: the loss is listed, the summary says nothing was written, and no home.txt appears. The edit tests are trimmed in the same spirit. Their lookup helper becomes testing::findPerson, and the chain and wife details that the window's transcripts already cover are dropped. What remains of the birth test is one sibling link and the person, women and generation counts that no window shows.

What I must confirm is that every removed row really exists as a case file with the same expected text, so that no message loses coverage. After that, the driver should fail visibly on a case file whose expected outcome is missing, so a wrongly written case cannot pass by default.